The media player is still a stub: every open fails with "not available yet", so nothing can play a Standard MIDI File or a sound file. I want a working player behind the existing `MediaPlayer` interface. It should open MIDI and ordinary wave-type files and report their length as soon as open returns. It needs play, pause (as a toggle), resume, stop, seeking and a position that behaves like a device's. It should stop by itself at the end and give readable error messages. On machines with no audio device it should keep correct timing without making sound, so tests can run headless. Offline MIDI rendering should also work.

Right now every `MediaPlayer` method is a fixed answer. `open` returns false, `mode` is always `NotReady` and `error` is `ErrNotOpen`. `silentOutput` is hard-wired to true, the volume and sound font setters do nothing, and `renderMidi` returns an empty vector with "not available yet". The public interface already carries everything a caller needs: modes, error codes, `pauseOnly`/`resume`, volume, sound font. So the work is filling in the private side without touching the header.

The key decision is what drives `position()`. I could count frames pulled by the audio callback, but then silent mode, where nothing renders, would have no clock. Instead I keep a `baseMs` plus a `QElapsedTimer` that runs only while playing. A `currentMs()` helper computes the time and, once it passes `lengthMs`, flips the state to Stopped and pins the position at the length. That means the natural end is noticed lazily by whoever asks next, with no timer thread. Audio follows the clock: each start builds a fresh render callback positioned at `baseMs`, and `freeze()` captures the clock, stops output and silences the synth.

For MIDI I use `SmfFile` for parsing and the tempo map and `SynthHost` for sound. A small sequencer dispatches events in 64-frame steps, comparing `tickToMs` against the rendered time. Seeking into the middle needs care. The synth is reset, and every earlier event is replayed except note on, note off and poly aftertouch, so programs, controllers and bends are correct without a burst of stale notes. Meta events and bare F7 packets are dropped, and F0 goes out as SysEx. Rendering continues for 1.5 s past the song length so releases ring out. `renderMidi` reuses the same sequencer offline. For other files I use libsndfile, seeking to the start frame and converting to stereo at `AudioOutput::SampleRate` by linear interpolation. Mono is duplicated to both channels, and rendering stops when reads run dry.

Edge cases I need to handle. Playing while already at the end stops at once, as a device does, rather than starting output. `setPosition` clamps to [0, length] and keeps the mode: it restarts only if the player was playing. `pause` toggles between Playing and Paused and is a no-op otherwise. `close` must be safe to call twice and also runs from the destructor. The file type is detected by sniffing "MThd" rather than trusting the extension. Anything else has to open in libsndfile with a positive sample rate and channel count, or open fails with `ErrInvalidFile`. The synth is cached and rebuilt only when the sound font path changes. If the font cannot be loaded, open fails with `ErrSoundFont`, but that check happens only when output is audible.

Silent mode can be forced by `setSilentOutput`; otherwise it follows `AudioOutput::available()`, which honours the audio environment switch. The sound font comes from `setSoundFont`, then a `VEXMORA_SOUNDFONT` environment variable, then a few common system paths. The volume is stored as a packed 32-bit value, left channel in the low word and right in the high word, and passed on as per-channel gain. Error texts stay in Japanese, matching the user-facing messages, with an optional detail in parentheses.

Tests should run silent. One should cover a two-tempo MIDI song: length 1000 right after open, position advancing while playing, frozen while paused, a seek to 850 keeping Paused, the toggle resuming, Stopped at exactly 1000 after the end, and stop holding its position. Further cases worth pinning are wave files, missing and damaged files with their codes, and calls on a closed player.